When the host editor runs in dark mode, the library's own windows still open in the light system look. These are the plot windows, the progress window, the input dialog and the messages window. They show a bright face among dark panels, which jars the eye and looks unfinished. Each of these windows should follow the host's theme. It should open dark when the host is dark and repaint when the host's theme changes. It should stay exactly as it is today when the host is light or has no dark mode. In a plot window this covers the background behind its controls as well as the controls themselves.

Today the plot window paints its own client area with the COLOR_BTNFACE system brush in paintOwnClient. printChild also pre-fills each child's off-screen DIB with that brush before sending WM_PRINT. The window procedure handles WM_COMMAND, painting and WM_NCDESTROY, and nothing in it knows about a host theme. So even when the host is dark, the face of the plot window and the ground under every printed child stay the light button-face colour.

The platform side now has a themer. When a window opens, it is asked for a WindowTheme holding a dark flag and the host's DarkColours. It is asked again after rethemeWindows(). The win32 layer needs a shared place to keep each window's current theme and to answer the colour messages. I want a small theme_win32 unit for that, which all four window kinds call. It needs themeWindowOpened when the controls exist but before the window is shown, themeMessage at the top of each window procedure, and themeWindowClosed on teardown. For the plot window I call themeWindowOpened after the gadgets are created and before SetWindowPos and ShowWindow, so the first paint is already right. I call themeWindowClosed in WM_NCDESTROY, ahead of erasing the record from windowsState().

I could let themeMessage answer WM_ERASEBKGND for the plot window. But paintOwnClient and printChild fill the face themselves, and printChild fills a DIB belonging to a child, not the top-level window. So I add a fillFace helper that asks darkFace for the window's dark background colour. When that succeeds, it fills with a temporary solid brush and deletes it straight away. Otherwise it falls back to the COLOR_BTNFACE brush exactly as before, so a light host sees no change. In printChild I pass the child's handle to darkFace. That lookup probably has to walk up to the top-level window to find its theme, and I need to check that theme_win32 does that rather than treating the child as unthemed.

themeMessage runs before the switch. Anything it claims, such as the WM_CTLCOLOR* family, is answered there, and everything else falls through to the existing cases unchanged. The input dialog is a dialog procedure, so it cannot return an LRESULT brush the same way. It has to forward only the colour messages and return the brush as an INT_PTR, or FALSE when unthemed. It closes its theme on WM_DESTROY. Windows destroyed without ever being themed must not trip themeWindowClosed.

Tests should cover a dark host opening a plot window: the saved screenshot should show the dark background, not button face, both in the client area and around printed children. A light or older host must still give today's colours. Rethemeing should repaint open windows. Closing a window should drop its entry so a reused HWND does not inherit a stale theme.